The fuzzing helpers and the fault-injection shim carry more machinery than they need. The helper header has two ways to write a scratch file, one for raw bytes and one for text, which say the same thing twice. The shim canonicalises every intercepted path to decide whether it lies under the watched folder. I want one plain way to write a scratch file, and a shim whose folder check is a simple comparison against the folder as the test names it, so both are easier to read and trust.

Today `writeFile` has a byte-pointer form and a string form that forwards to it. `FUZZ_INPUT_FILE` uses the byte form with `data` and `size`. I'll keep only the string form and have the macro pass `fuzz::text(data, size)`. I still need to check that this helper exists in the same namespace and copies the bytes faithfully, including embedded NULs. Otherwise the file written for the reader under test would change. I'm also moving the `enterScratchDir` signature onto one line. I'm creating the subfolders before the scratch folder itself. This changes nothing in effect, because `create_directories` makes missing parents, and the final call on `dir` still covers the case with no subdirs.

In the shim, `under` currently calls `realpath` on the path, or on its parent folder when the file does not exist yet. It compares the result to a `realpath`'d `TERVALO_FAULT_DIR` stored in a `PATH_MAX` buffer, which pulls in `<limits.h>` and `std::string`. I'll keep the env value as given and do a prefix `strncmp` on the path exactly as passed to the call. The cost is that the tests must name saves by a path that begins with the folder string verbatim. Relative paths, symlinked spellings or `..` will no longer match. Tests should pin down two things. A fault still fires, and still reports on stderr, for a save under the folder spelled that way. Fuzz targets still write their input file and run.